The configuration dialog currently has an ordinary resizable border. It can be stretched or shrunk, which leaves its tabs badly laid out. Like the other dialogs of the application, it should open with a fixed, non-resizable border, so that every window behaves the same way.

Right now FrmConfig builds its tabs, connects the tournament tab's combo to the default state of ok_, installs the apostrophe filter, loads the settings with charger(), and brings tournoi_ to the front. Nothing limits its frame, so Qt gives it a normal resizable dialog border. The other dialogs are getting the same treatment in this pass through a shared helper in gui/platform, BordureFixe. I will use that helper here rather than calling setFixedSize or setting window flags by hand in this one form, so that every dialog takes its fixed border from one place.

Some dialogs pass an explicit QSize where they used to call resize(), and APropos passes its adjusted size. FrmConfig has no fixed size of its own, so I call the one-argument form right after InstallerFiltreApostrophes and before charger(). The helper probably works the size out from the layout at that point. I still need to check that loading the settings in charger() cannot make a tab need more room after the size is fixed. A test should check that the dialog opens at a usable size, that it cannot be resized, and that the focus still starts on the name field of the tournament tab.